The main window class has grown into a catch-all. Saving and opening game files ("Sauver", "Ouvrir"), with their load display and error text, live as MainWindow slots and private helpers. So does the play status line beside the board, which shows the engine's thinking or a finished game's result and tracks the depth reached. Its files each drag in a long tail of headers they no longer use. I want these pieces split out into their own parts so the window class is easier to read and change. The menus and shortcuts must keep working exactly as before.

Today the file menu in buildMenus wires "Ouvrir1" and "Sauver1", with Ctrl+O and Ctrl+S, straight to MainWindow::openGame and MainWindow::saveGame. Those slots, plus showLoadedGame and gameFileErrorText, sit on the window under a "game files" banner. The play status is a bare QLabel pointer with a depthReached_ int next to it. The layout file also carries many includes it no longer needs. Some are engine/hash_keys.h, rules/geometry.h, board_widget.h and sound_player.h, and some are Qt headers like QDir, QFile, QTextStream, QTimer, QStatusBar and QLineEdit. These are probably leftovers from when more logic lived there.

I'm moving the file commands into a GameFiles object that the window owns as gameFiles_. The header also gets customLevelPanel() and engineOptions() accessors, probably because loading a game must set the level and options from outside. The existing addAction helper only takes a MainWindow member pointer. Rather than widen it with a template or overload, I pass nullptr as the slot and connect the returned QAction's triggered signal to gameFiles_.get(). I still need to check that addAction skips the connect when the slot is null. Because gameFiles_.get() is passed as the receiver here, gameFiles_ has to be built before buildMenus runs. The names, labels and shortcuts stay the same, so saved shortcuts and object lookups by name keep working.

The status line becomes a PlayStatusLine owned by unique_ptr. clearRootLines, clearStatistics and iterationFinished call setDepth on it instead of writing depthReached_. showPlayStatus guards against a null playStatus_ and then refreshes. The includes are trimmed down to what each file actually uses. A test should check three things. Ctrl+O and Ctrl+S still reach the open and save dialogs. Error boxes still appear for unreadable files. The status line shows the new depth after each iteration and resets to zero when statistics are cleared.